Drawing a world layer today reads a global world, the global selection and the program clock, with height mode and elevation passed in separately. Layers should be drawable for any given world and view, so tests, snapshots and other windows can render without shared global state.

Right now drawWorldLayer takes mode, heightMode, elevation, lift, size and the tiles, and everything else comes from globals. The world object supplies the cells and lattice, world.selectedIndex and world.selectedCell pick the highlight, and clockTriangle reads the program clock for the pulse. That ties every caller to one world and to the current wall time, so an offscreen snapshot or a test can't draw a chosen state or freeze the pulse at a known phase.

I'll pass a const World and a View explicitly. The view carries zRenderMode, elevation, selectedIndex, the camera and seconds, so heightMode and elevation drop out of the signature. The pulse becomes triangleAt(view.seconds, 0, 1), and lineageColour gets the seconds as well. The early return becomes world.empty(). The selected cell is looked up from the view's index rather than cached on the world, which means an out-of-range index simply draws no outline. Its callers have to follow, through the world frame and the snapshot, and so do layerTiles::gather and picking. A test should draw one fixed world and view at a chosen seconds and check the highlight colour and that nothing is drawn for an empty world.